Both the Qt and Win32 ports carry a set of public hooks for automated runs. One group records every message box and question that is shown. Others close boxes on their own or supply a canned answer to a question. The last group stands in for the folder and settings-file choosers. Their calls sit on every dialog path of the shipping application, and the Win32 side adds a global timer mechanism just for them. The wanted outcome is that the ports show real modal dialogs and nothing more, with no test-only state or side paths in production code.

Today each dialog entry point in QtPort first consults a test hook. chooseSaveFile and chooseOpenFile return fileChooser's answer when one is set, and chooseFolder does the same with folderChooser. messageBox and askYesNo append to shownMessages and shownQuestions. They then schedule a zero-delay QTimer::singleShot on the box, which calls onMessageBoxShown and then accepts the box or clicks Yes or No, depending on autoCloseMessageBoxes and questionAnswer. chooseFolder also schedules onFolderChooserShown. Win32Port mirrors the message-box and question part of this through a private showBox helper. That helper arms a thread timer, onMessageBoxTimer, which hunts for the active "#32770" window and posts a WM_COMMAND. It keeps its state in g_messageBoxPort, g_messageBoxTimer and g_messageBoxAutoButton.

All of this is production code that exists only to drive the ports from automated runs. It widens both headers with std::function members and vectors, and the Qt header with forward declarations of QFileDialog, QMessageBox and QWidget. It also makes the Win32 message path depend on a polling timer and globals. I want the ports back to their plain job. One option would be to keep the hooks behind a build flag, but that still leaves two code paths to maintain per dialog. Whatever automation still needs should probably drive the real dialogs from outside, or replace the Port itself, since Port is already an interface.

On the Qt side I keep everything else in each function. The OwnerWidget lookup stays. The view refresh before the box shows stays, since it matters for completions from background work. UseQtTranslations, the translated OK/Yes/No button texts, the No default and escape button, and the ShowDirsOnly folder chooser all stay. Only the recording and the scheduled callbacks go. With the hooks gone, QTimer may no longer be needed in this file, and I should check whether its include can go too. On Win32, messageBox and askYesNo call MessageBoxW directly. askYesNo keeps the WH_CBT hook around the call that renames the buttons into the interface language, and still unhooks afterwards.

The edge cases mostly vanish. There is no longer a reentrancy concern about nested boxes overwriting g_messageBoxPort, and no timer that could fire on a page dialog instead of the box. askYesNo still answers true only for Yes. Escape or closing the box counts as No, as before.

The larger consequence is elsewhere. Every test or automation harness that sets autoCloseMessageBoxes, reads shownMessages or shownQuestions, or assigns questionAnswer, fileChooser, folderChooser, onMessageBoxShown or onFolderChooserShown will stop compiling. I need to find those users and either move them onto a fake Port or drop them. A remaining check should cover two things. First, that the ports still build cleanly without the removed forward declarations. Second, that code which only needs recorded messages gets them from a test double implementing Port, not from the real ports.